A fiscal year can be closed today while trade documents of that year are still unfinished. Once the year is closed, nothing more can be added to it or validated in it. Closing should be refused, with an explanation, while the year still has unfinished trade documents.

Today cloturer_exercice takes only the session and the args. It opens a transaction, reads the year's figures, asks refusal() whether the books themselves forbid closing, then writes the à-nouveaux voucher and closes the year. Nothing checks the trade side, and the ledger should not depend on trade directly. So I add an overload that takes a callback answering why the year cannot close, with "" meaning nothing stops it. close_in runs the callback inside the same transaction, right after the books' own refusals. Running it there means a document finished or started concurrently is seen under the same lock as the figures. If the check itself fails, the error becomes "Impossible de lire les documents : …" and keeps the failure's kind.

The two-argument form stays and passes an empty check, which close_in skips, so existing callers behave as before. The bridge registers cloturer_exercice with trade::unfinished_documents_refusal passed through with_session. Tests should pin down several things. A year with an unfinished document is refused with the check's text and stays open, with no voucher written. The books' refusal still wins when both apply. A failing check rolls back. An empty answer lets the year close.